Logging out can leave the auth token on disk. When another writer holds the secrets folder's lock, for example one whose disk flushes slowly, the removal gives up after a short wait and the token stays in the group's file. If the lock file belongs to another user, the removal can never lock at all.

A logout should wait as long as a slow writer reasonably needs, and report success only once the token is really gone. If it still cannot lock, it should report failure without losing the removal. Reads must stop returning the token at once. The next app start, or the next write to that group, must finish the removal before anything else runs. A login that happens in between must keep its new token.

Today `SecretStore::set(group, key, std::nullopt)` takes the secrets folder's writers lock (the `.lock` file in the storage folder) before it rewrites the group's file. Probably it only tries for a few seconds before giving up. If it gives up, the call fails and nothing is remembered. `get` still returns the token, the file on disk still holds it, and nothing later puts that right. For a logout that is the worst outcome: the user believes they are signed out and the secret stays.

There are two causes. One is a writer that holds the lock longer than the short wait, which is an ordinary slow-disk case and not a fault. The other is a lock file that can never be taken, such as another user's file or one that is stuck. A longer wait fixes the first. The second needs the removal to outlive the failed call.

For the wait I want the kernel to do the blocking, not a retry loop. I'll add a bounded `flock(LOCK_EX)`: it tries non-blocking first, and otherwise blocks on a detached thread that uses a duplicate of the descriptor. The caller waits on a condition variable for the bound, which defaults to 60 seconds. The duplicate shares the open file, so a holder that never lets go parks only that thread. When it finally gets the lock it closes its descriptor, and once the caller has closed its own, the lock goes free again. An unbounded `flock` would hang the logout forever on a stuck holder, so I'm not using one.

When the lock still cannot be taken, I'll record the removal as pending rather than drop it. Reads consult that record, so `get` stops returning the token immediately while other keys in the group, like `other`, stay readable. The call still returns false and logs a single line saying the removal completes at the next start.

A new entry point finishes pending removals at startup, and the app delegate calls it during launch before the script runs. The next write to the group finishes it as well. That write must not undo a newer value: if the user logs in again after a failed logout, the new token has to survive when the pending removal is completed. Once a removal finishes, no leftover marker files (probably named with `.removal.`) should remain in the folder. A lock file of the wrong mode or kind that belongs to this user is mended by the writer rather than failing every write, while another owner's file is refused. That is the case that has to go through the pending path.

Tests need a way to shorten the bound, so `foundation` gets a testing setter. Any test that shortens it must restore 60 seconds before releasing the holder, because the thread that gave up is still waiting and will take and drop the lock once the holder lets go. `TearDown` also restores it.

One test holds the lock for six seconds from another thread and expects the logout to succeed and the token to be gone from the file. A second test is table-driven. It covers a lock held by another writer, and a lock file chowned to uid 65534, which only runs as root. For each case it expects exactly one log line, the token hidden but the other key kept, and `completePendingRemovals` cleaning the file afterwards. It then checks that a later login keeps "new-token" and that no removal markers remain. A launch test in the app delegate suite checks the same completion at startup.